The simulated platform's default Lumora client cannot install firmware into the simulated Lumora headset, because it does not answer the headset's flash-access challenge the way the simulated headset expects. As a result, the Lumora pages test can only show a failed installation. It should be able to follow a real update: either into the other firmware set and a restart on it, or a refused image write.

Today `SimulatedPlatform` builds its own `MacKadrelApiClient` with default construction when the test passes no Lumora client. That client has no answer for the simulated Lumora's flash-access challenge, so every install attempt fails. The UI test was written around that, expecting the update dialog to show a failure.

I will give the owned client an `Options` whose `challengeResponder` is `HidSim::VoskFirmwareSim::testChallengeAnswer`. I build it in a small helper in an anonymous namespace so the member initialiser stays one readable line. The fix belongs here, not in the client's defaults, because only the simulated platform should pair the real client with the simulator's answer; production code must not know it. When a test supplies its own client, that client is still used untouched, so tests with doubles keep working as before.

The header comment on the constructor needs to say the default client carries this answer. The Lumora pages test then changes to drive the update with real clicks. It should pin down that the dialog follows the installation into the headset's other firmware set and a restart, or a refused image write, rather than only a generic failure.